Texture uploads from a bitmap's own memory block can go wrong in two ways. First, the row layout given to GL is worked out from the size of the texture's internal format, not from the format and data type actually sent. When those differ, for example a packed-float internal format fed with three half floats per texel, rows are packed wrongly and the texture comes back garbled. Second, the block's size is ignored, so a block that is too small lets GL read past its end. Uploads should follow the transfer layout, and a block that is too short should be refused with the usual upload exception.

In the OpenGL bitmap, `UpdateBuffer` takes a size argument and throws it away. It calls `SetPixelState` with `PixelFormatExByteCount(Own->Components())`, which is the byte count of the internal format. GL does not lay out client memory that way. It unpacks by the transfer `Format` and `Type` that `GetFormatAndType` returns. Take R11F_G11F_B10F stored from RGB half floats: each texel the caller hands over is six bytes, so a three-texel row is 18 bytes, but the row math uses the internal size. `Update3DSlice` is worse. It also ignores its size, and it sets no pixel state at all before `glTexSubImage3D`, so whatever unpack state is current applies. The texture setup code elsewhere fills `BytesPerPixel` the same way from `Components()`, so it has the same fault and has to switch to the transfer format and type too.

The fix is to derive bytes per pixel from the transfer pair with `GLTransferBytesPerPixel(Format, Type)` in both places. That value goes into `SetPixelState`. For a slice, I set pixel state with depth 0 and undo it through the same small RAII `TUnset` guard that `UpdateBuffer` already uses, so an exception cannot leave unpack state behind. I could keep the internal-format count and special-case the mismatched combinations, but that is exactly the mistake that causes this. Only the transfer pair says what is in the caller's memory.

For the size check, I add a small helper that raises the usual "Cannot upload texture for %s" context exception when the given size is positive and smaller than what GL will read. A size of zero or less means the caller gave no size, so it must still pass, and existing callers keep working. The bytes needed for a full upload are pixel bytes times width times height, times `std::max(Depth, 1)` for volumes so a depth of zero does not make the need zero. For a slice, the need is one layer: pixel bytes times width times height. The check runs before pixel state is set and before any GL call. In `Update3DSlice` it also runs before the texture is bound, so a refused block leaves no GL error behind.

Tests should cover two things. First, a 3×3 texture with internal R11F_G11F_B10F, an RGB transfer format and half-float data should upload from 18-byte rows and read back byte for byte. Second, an RGBA32F bitmap of 64×64 should accept a full float block. Given only one row's worth, it should throw `EContext3DException` and leave `glGetError` at `GL_NO_ERROR`.